Single-line text fields in the dialogs truncate long pasted input at Qt's default limit of 32,767 characters. They do this silently, so a user who pastes a long text loses its tail without being told. The fields should take the whole text, however long.

Each dialog builds its line edits on its own as plain QLineEdit widgets. A QLineEdit caps input at 32,767 characters by default, so when the user pastes anything longer it is cut off and nothing tells them. This helper file already gathers shared widget setup like schriftUndFarbe and zentrieren. I'll add a small factory here that creates the QLineEdit on the given parent, sets its object name from a UTF-8 C string, and raises setMaxLength to std::numeric_limits<int>::max(). That fixes the limit in one place instead of repeating the call in every form, and the object name stays available for tests that look fields up with findChild.

The dialogs that build line edits themselves probably need to switch to the helper, and I still need to check which ones. Properties set on a field later, such as a read-only flag or an input mask, should be unaffected. A test should paste or set a text longer than 32,767 characters into such a field and confirm it comes back in full.